The frame codec and batch helpers (the zv_frame_* parser functions, zv_frame_encode, zv_ipc_decode, zv_validate_received_batch, the ZVFrameParserPtr type and the kZvFrame* constants) currently live in the global namespace. The rest of the project's code, such as SnapshotStreamCollector, lives in `zv`. These helpers are being moved into `zv` so they don't pollute the global scope and so the codebase is consistent. Every caller has to keep building after the move: the benchmarks, the fuzz harness and the unit tests. Their behaviour and the numbers the benchmarks measure must stay exactly the same.

Right now this benchmark file calls the frame helpers unqualified. FrameStream builds its stream by repeatedly calling zv_frame_encode with kZvFrameBatch and appending the frames. ParseInChunks creates a ZVFrameParserPtr through zv_frame_create and feeds the stream in chunks with zv_frame_feed. BM_MemcpyChunked sizes its target buffer from kZvFrameHeaderSize plus kBatchPayloadBytes. BM_IpcDecode calls zv_ipc_decode, and BM_ValidateReceivedBatch calls zv_validate_received_batch. Once these symbols live inside `zv`, none of these names resolve at global scope, so the file stops compiling.

I'm qualifying each use explicitly with `zv::` rather than adding a using-directive or using-declarations at the top of the file. The other callers (the fuzz harness, the snapshot-stream test and the frame parser test) get the same explicit qualification, so the style matches across them. It also keeps it obvious where each symbol comes from. The names are already prefixed, so `zv::zv_frame_feed` reads a little redundantly. Renaming them is a separate decision, though, and leaving the names alone keeps this move mechanical. Local helpers in the file stay unqualified: kStreamBytes, kBatchPayloadBytes, CountFrame, IpcPayload and the zv_test::SampleBatch fixture are not part of the move.

One thing I need to watch is CountFrame. It is passed as a callback to zv_frame_create. Its signature has to keep matching the callback type, whose declaration presumably now sits inside `zv`. Since I'm only moving names, not changing the type, that should still line up. I should also confirm that the header's declarations and the implementation file's definitions both end up inside the namespace. Otherwise the linker will fail to resolve the qualified calls. Any other callers I haven't updated yet still need a look.

No new test is needed, because behaviour doesn't change. What matters is that the whole project builds and the existing tests still pass unchanged, for example the chunking tests and the snapshot-stream failure-message cases. The benchmarks should also still run without SkipWithError firing. That shows the qualified calls reach the same implementations as before.